The virtual mouse falls short of what the firmware upgrade flow needs to be tested end to end. After a good firmware image it does not restart. Its interfaces never vanish and come back with the new version. An old-firmware mouse never holds the image until it is unplugged and plugged back in. Read faults cannot be aimed at only acknowledges or only data reports. A spoiled check value leaves the reply queued rather than sent. Simulated latency also drifts, because every late wake-up adds to the total. The simulator should model all of this faithfully so that the upgrade dialog's flow can be tested.

Today `Wait` simply sleeps for `latency_` on every call. Each time the system wakes us late, that delay adds to the total, so a long run of calls such as a firmware download takes noticeably longer than calls times latency. That makes timing in long tests unreliable. I want a grid of deadlines, the way USB frames work. I keep a `due_` time point, and each call aims for `due_ + latency_`. If that point is less than 20 latencies in the past, I stay on the grid and the next call makes up the lateness. Otherwise it was a real pause, or this is the first call with `due_` still at its default, so I restart from `now + latency_` and sleep until then. This means `Wait` stops being const.

Read faults can only be limited by command. In a firmware transfer, though, the same command produces both acknowledges and data reports, and a test needs to spoil exactly one kind. So I give each stored fault a reply filter: any, acknowledge only, or data only. `TakeFault` gets the reply type and matches it against `kAck` or `kData`. For `GetFeature` to know that type, I peek at the reply (pending or last) before checking `kFailRead`, which means moving that check below the peek. `HandleCommand` calls `TakeFault` for the device status with the default type of 0. A fault left at "any" still matches there. One limited to a reply kind probably never will, and that is fine, since those faults are about reads.

The wrong-check fault currently leaves the reply pending. I'd rather model it as the mouse having sent the reply with a bad check value. The reply is consumed and `last_` becomes the intact frame, so a host that reads again gets it back correct. This also matters for the restart. The restart should begin when the host has taken the acknowledge for the last firmware packet, even if that acknowledge arrived spoiled. When consuming empties the queue and `restartPending_` is set, I call `BeginRestartLocked`.

While a restart runs, `Present` should report the mouse as gone. I make it require both `present_` and not `RestartingLocked()`, and the restart runs on the injected clock so tests can move time with a fake one. For old firmware that keeps the image until a replug, `HandleCommand` answers busy while `awaitingReplug_` is set. I put this check after the injected device-status fault and before the greeting check, so even a handshake gets busy. In `Plug`, a real return after absence (`!present_`) applies `downloadedFirmware_` and clears the flag.

The header needs matching work. It needs the `FaultReply` enum and the extra `InjectFault` parameter, which defaults to any, so existing callers keep working. It also needs the restart accessors, clock and delay setters, and the new members. Which versions await a replug, and the setting of `restartPending_`, probably belong in the firmware-finishing code, which I still need to write and check.

Tests should pin down several things. The restart begins only once the final acknowledge is read, not when the packet is written. `Present` is false for the restart delay and true afterwards with the new version. An awaiting-replug mouse answers busy until unplugged and plugged in, and then reports the image's version. A data-only fault leaves acknowledges untouched, and the reverse. A re-read after a bad check value returns the intact frame. A timing check could also confirm that many calls at a set latency take close to count times latency rather than drifting above it.